The whole-notice key check gives back a plain string. "Nothing entered" and "no intent chosen" are special sentinel strings mixed in with the list of missing lines, so callers have to compare against magic values. When no intent is chosen, the check also beeps, shows a message box and sets the keep-editing state itself. I want the check to return an outcome that keeps those cases apart from a judged notice and its missing lines. It should have no effect on the screen. Telling the operator should be the save command's job.

Today `checks::missingKeys` returns a `std::string`. An empty notice comes back as `checks::kEmpty` and a notice without an intent comes back as `checks::kExit`. In the no-intent case the check also beeps, opens an "An intent has to be selected" box and sets `state.keepEditing`. The Sup and AddMod suites compare `missingKeys` against the same text they expect from `missingSupKeys` or `missingAddModKeys`. That works only because a judged result and a sentinel live in the same string type.

I plan to make `missingKeys`, and the antenna check it draws on, return a structured result with three outcomes: nothing entered, no intent, or judged with the missing-line text. A sentinel string could in principle collide with real output, and it hides which case occurred. Putting the operator message in the save command means the check no longer touches the host or the form state. The per-section checks such as `missingSupKeys` keep returning plain strings, so in these tests only the whole-notice expectation gets wrapped as a judged result. The section expectation stays as it is.

One edge case matters. An empty expected string, which is the case in the `*line == '\0'` branch, now has to mean "judged, nothing missing". It must not read as "nothing entered", so `judged("")` and the nothing-entered value need to stay distinct. Probably the save command, the antenna fixture and the save tests need updating too, along with whatever replaces `keepEditing`. The tests should pin that a notice with an intent and something entered comes back judged, carrying exactly the section's missing lines in order.